Pictures loaded from a catalog keep the full copy of their header bytes in memory, only so the camera's EXIF thumbnail can be produced later. With big catalogs this costs a lot of memory. The header copy should be dropped after reading, and the thumbnail should still come back exactly the same.

Right now every caller asks `reader().exifThumbnail()`, so the thumbnail is cut out of the sections the `JpegSectionReader` kept from the walk. A catalog picture therefore has to hold those section bytes for its whole lifetime. I want `PictureRecord` to answer the question itself. When a catalog hands it a way to fetch the stored header again, the reader can release its sections. On demand, `exifThumbnail()` walks those bytes once more through `WalkPictureHeader` with a throwaway reader, IPTC block and header. It keeps quiet (not verbose, no XMP) and returns only the thumbnail. Without a source it falls back to the reader as before. Re-walking is cheap next to holding the bytes, and the already-parsed fields stay on the record.

Every caller has to move to the record-level accessor: `makeThumbnail`, the thumbnail job, embedded copies and the tests. Otherwise they read from released sections and get an empty result. The catalog loader probably needs to call the new setter, and that still needs a look. The tests should pin down that a catalog picture's thumbnail matches the original's. A header cut short should still give an empty thumbnail.